The three payment dialogs (instalments, card data, currency rate) each carry their own copy of the same window plumbing. That covers Escape/F2 key handling, the close handler, and Mostrar/Ocultar showing the window modally and dismissing it. The copies drift and every new dialog repeats them. The plumbing should live in one place, with each dialog stating only what its keys do. The currency dialog must keep ignoring Escape.

Today FrmCuotas inherits from both QDialog and DialogoCuotas. It overrides keyPressEvent so that Escape runs CmdCancelar_Click and F2 runs CmdAceptar_Click, each through manejador. It overrides closeEvent to call Form_Unload before QDialog's own close handling. Mostrar is platform::showModal(this) and Ocultar is done(0). FrmDatosTarjeta has the same shape with only Escape. FrmCotiz overrides keyPressEvent just to swallow Escape. I'd rather not reach for a plain non-template base: each form also derives from its own rules class, and Mostrar/Ocultar are overrides of that class. So I'll use a template, VentanaModal<Rules>. It derives from QDialog and the given rules class, implements Mostrar and Ocultar once, and exposes optional callbacks alEscape, alF2 and alCerrar. Each constructor assigns only the ones it needs.

For FrmCuotas that means all three callbacks. FrmDatosTarjeta sets only alEscape. FrmCotiz sets none, and the base has to treat an unset alEscape as "eat the key", not "fall through to QDialog", which would reject and close the dialog. The headers swap the QDialog include for the new one and drop their overrides. The eventFilter overrides still call QDialog::eventFilter, which stays valid since the base is a QDialog. I'd also add a test: Escape sent to FrmCotiz leaves it visible, and CmdCancelar then closes it and the rate request returns false.